The program links Qt Print Support and loads it at startup, even though most sessions never print. Startup should not depend on that library. It should be loaded only when the user first prints. Tests should still be able to script the print choice and write a PDF.

Today PrintDialog::choose takes a QPrinter that printSheet builds itself: HighResolution, A4, document name CORVELUX. So every caller of the interface, and the scripted test dialog too, includes QPrinter and pulls in Qt Print Support. To keep that library out of the core I am moving printer construction behind the interface. choosePrinter returns a std::unique_ptr<QPagedPaintDevice>, or nullptr when the user cancels. The real QtPrintDialog then lives in its own module, the only one that links Print Support, and a loader creates it on the first print. I could keep passing a printer in, but that would still force the core to construct a QPrinter.

The scripted dialog becomes simple. It returns a QPdfWriter on pdfFile, or nullptr when no file is named, and it still counts requests. QPdfWriter is part of Qt Gui, so the test no longer needs Print Support. The page setup that printSheet used to apply now has to happen inside each dialog. The new header comment promises one A4 page, so the QPdfWriter probably needs A4 set explicitly, and I should check what page size it uses by default. A test should pin down three things: a cancel produces no output and no message, a chosen file receives the sheet, and each print call makes exactly one request.